The fill style buttons in the shape panel duplicate the fill-style-to-pattern mapping that the sample already uses. The two copies can drift apart and show a button pattern that is not what the page prints. Each button should show exactly the page's pattern for its style, from a single source.

Today fillStyleIcon paints each button with pageBrushOf, a local switch that maps SolidBr, ClearBr, BDiagBr and the rest to Qt brush styles. Elsewhere, ShapePanelValues::sampleBrushStyle holds its own switch that deliberately swaps the two diagonals for the sample. So the page mapping is written out twice, once in this file and once folded into the sample code with the mirror built in. That invites drift. I want one free function, fillBrushStyle(int), that returns what the page prints, with the diagonals unswapped and any unknown value falling back to DiagCrossPattern as before.

sampleBrushStyle then becomes a thin wrapper that mirrors BDiag and FDiag on top of it, and the buttons call fillBrushStyle directly. I delete pageBrushOf and declare the new function in the shared header. I prefer this to making the sample call the button helper, because the mapping belongs with linePenStyle, not in icon code. Tests should pin down that fillBrushStyle(BDiagBr) is BDiagPattern and FDiagBr is FDiagPattern. They should also check that the sample still returns the swapped pair, and that an out-of-range value gives DiagCrossPattern.